The Linux shell code splits a Windows-style command line with its own copy of the backslash rules, and a second copy exists elsewhere. The copies can drift apart. Both places should follow one shared reading of backslashes before quotation marks, so they always split arguments the same way.

Today SplitWindowsCommandLine handles a run of backslashes inline. It counts the run. If a quotation mark follows, it keeps half the backslashes. An odd run makes the mark literal. An even run flips `quoted` right there and steps past the mark. Otherwise every backslash is kept. SplitArguments has nearly the same loop, except that on an even run it leaves the mark in place for its normal quote handling. The helper in platform/Text now follows that SplitArguments form: TakeBackslashRun advances `pos` and consumes the mark only in the odd case. I call it and `continue`, so the loop meets the mark next. That sends an even-run mark through the same branch as a bare quote. I still need to check that this branch does nothing extra that the old direct toggle skipped, such as handling doubled quotes.

Tests should cover these cases. An even run before a mark keeps half the backslashes and starts or ends quoting. An odd run keeps half and gives a literal mark. Backslashes not before a mark stay as they are. A run at the very end of the text is kept whole.